A control can be resized to any size: SetBounds accepts huge widths and heights, so a surface that cannot follow leaves the control half resized or in an inconsistent state. Sizes beyond 65535 pixels a side or 2^28 pixels in all should be refused with an EKvrError that names the size. The control's position, size and surface must stay exactly as they were. Sizes at the limits must still be accepted.

Today TControl::SetBounds asks CanResize, clamps negative sizes to 0, returns early when nothing changed, and otherwise stores the new bounds, calls BoundsChanged and, when the size changed and the control is not loading, Resize. Nothing bounds the size. If a later step, such as a surface allocation in BoundsChanged or in a derived override, fails on an absurd size, the new bounds are already stored. So I check right after CanResize and the clamping, before anything is assigned. That way the size the check sees is the one OnCanResize left. The sides are compared against 65535 and the product against 2^28. I compute them as int64_t so the multiplication cannot overflow Integer. The comparisons are strict, so sizes exactly at the limits pass.

I put the check in its own static CheckBoundsSize, because overrides of SetBounds in the components need to call it first and refuse with nothing of theirs changed. Those overrides still need a look. CheckBoundsSize clamps negatives itself, so it can be called before any clamping. Tests should pin down 65535 × 4096 accepted, 65536 × 1 refused, 16385 × 16384 refused, negative sizes passing, and that after a refusal the left, top, width and height are unchanged.